The end-to-end print test checks only that a certificate reaches the PDF printer as one page at its laid-out size. It never sets the child's name, so it says nothing about long names. Certificates now set a long name in two lines and shorten it only when even two lines cannot hold it. The test should print a certificate carrying a long name through a real queue and confirm that the name shown is whole. This matters because a child's certificate must never be cut.

Today each case in CertificateArrivesAsOnePageAtItsLaidOutSize carries a queue, the paper size in points and the printable origin at 96 dpi. The student name is whatever rangeCertificate() leaves in the StudyState. So the printed page is compared with a layout that probably holds a short, one-line name. The two-line name layout is unit-tested in the certificate window test, which checks wrapping, font size, baseline and the accessible name. Nothing checks that this layout survives printing: the page size, the printable margin, and the grab of form.client that the PDF is compared against.

I'll give each case a name as a const char*. The A4 default queue gets a short name, くく はじめ. The letter queue, with its quarter-inch unprintable margin, gets a 20-letter name in two words that must fall into two lines. I set st.studentName before building TCertForm2. After the window is exposed, I assert two things. Label1's accessibleName equals the name, so the form really took it. Label1's text has no "…", so the name was not shortened. I use ASSERT rather than EXPECT because a name shown wrongly makes the rest of the page comparison meaningless. The check on Label1 needs QLabel included.

The 20-letter name is chosen to sit within two lines and not beyond them, so it tests the line break and not the shortening. Putting the long name on the queue with a margin probably matters most, since that is where space is tightest. The existing comparison of the laid-out grab with the PDF page then covers the two-line layout on paper.